The headless device can script key presses per pass, but it has no way to type text into a text-input field. That makes anything involving typed names or entries impossible to drive or test without a window. I want the key script to accept lines of the form "pass text <UTF-8 text>", where everything after the single space is typed in that pass, "#" included. While a field is open, Enter, Escape and Backspace from the script should edit it as they would on a real device. A field should also know whether a script will type into it at all.

Right now Headless_ParseKeyScript strips everything after a '#' on each line and then reads a pass number and a keycode. In a pass, the device looks up its Headless_PassInput and applies it, which holds keys, mouse, wheel and pad bits. Nothing in that path can carry characters into a text field. The parser would also damage any text that contains '#'. So the "text" form has to be recognised before the comment stripping. I read the first two words of the raw line. If the second word is "text", I take the rest after "text" and one space verbatim, drop a trailing '\r', and append it to the pass's new text string. Appending lets several lines for one pass add up. The pass number gets the same strict checks as elsewhere: it must parse fully and fall within 0 to 100000000. A line that is just "text" with nothing after it is reported as an error.

For delivery I go through the inp_internal hooks rather than faking keycodes per character. Keycodes cannot express arbitrary UTF-8, and the field already has a typed-text entry point. Editing keys are another matter. When InpInternal_TextInputActive() is true, scripted scan codes 0x1C, 0x01 and 0x0E become Enter, Escape and Backspace edit events. After that the pass's text goes to InpInternal_TextTyped. The base device also gains ScriptsTyping, false by default. The headless device answers true when any script entry has text, so a headless field without any typed text can finish at once and not hang. A TextInputAt hook for candidate-window placement is added to the base device with a no-op default.

Tests should pin down several cases. A '#' inside a text line is kept. CRLF endings are trimmed. Text from repeated lines for one pass is concatenated. Bad forms are rejected with the line number. Edit keys only act while a field is open. ScriptsTyping reflects whether any text is scripted.